The workbench scene cannot yet stand in for a character rig when exporters are tested against it. A node holds only its base object, so there is no modifier stack. Skin and morph modifiers therefore cannot be attached or shared between nodes, and an exporter asking a node for the object it references always gets the evaluated object. A node also has no way to report the export switches of the skeleton it belongs to, such as removing non-uniform scale. Nodes need to carry a stack, expose it, and give access to one set of skeleton switches per scene.

Today a SceneNode keeps a SceneObject, a material and user properties, but no modifier stack. EvalWorldState and GetObjectRef both return object_ directly. Since the host Node interface is gaining GetObjectReference and GetSkeletonExport, the defaults would answer for every workbench node: the reference would be the same as EvalWorldState, and skeleton switches would be null. That is wrong once a node has modifiers or belongs to a skeleton. Scene::DeleteNode is also going to walk every node's Modifiers() to clear skin bones and morph targets that point at doomed nodes, so the accessor must exist and must be cheap to call on nodes that have no stack.

I am giving SceneNode an AddModifier that pushes onto the top of the stack, and a Modifiers() that returns the stack top first. The stack lives in a DerivedObjectImpl held through a shared_ptr derived_, which stays null until the first modifier arrives. With no modifiers, GetObjectReference can keep returning the plain object, and Modifiers() has to return an empty vector, probably a static one, because derived_ has nothing to give. Modifiers are held by shared_ptr because one skin or morpher may sit on several nodes, and no single node owns it. I forward-declare DerivedObjectImpl instead of defining it here; its definition and the two overrides probably belong in the source file alongside character.h.

For the skeleton switches I am putting a single SkeletonSwitches member on Scene rather than one per node. The setting is per scene, and every bone and root should see the same flag. GetSkeletonExport then returns it only for nodes that are a skeleton root or are driven by the bone controllers, and null otherwise. How that membership is detected (object or controller class ids) still needs a look in the implementation.

Tests should pin down several things. Modifiers() is empty and GetObjectReference equals EvalWorldState before any AddModifier. After adding two modifiers, the order is top first and the reference becomes the derived object. A modifier shared by two nodes appears on both. Toggling RemoveNonUniformScale through one bone is seen through another bone and the root, and a plain node returns null.